Planning a fresh cast and re-picking a template for one member each build their own archetype pool. Both pick the gender's table and narrow it to the fixed age when enough archetypes remain. The two copies are identical today, but nothing keeps them in step: a change to one would let a re-rolled member come from a different pool than the original cast. The pool rule should live in one place, and both paths should use it.

Today plan_people, in its anonymous namespace, builds the pool inline. It takes ARCHETYPES_MALE or ARCHETYPES by gender and collects pointers. If "age" is fixed, it keeps archetypes whose age is empty or matches text_form(fixed["age"]). It adopts that narrowed list only when it still holds at least n entries. pick_template in the other file repeats this logic word for word, with n already a size_t. So I'll lift it into a single archetype_pool(fixed, male, n) outside the anonymous namespace and declare it in the header, documented as the table of the gender narrowed to the fixed age where that still leaves n. The header then needs recipe/tables.h for Archetype.

Callers in plan_people keep the static_cast<size_t>(n) at the call site, and the comparison becomes narrowed.size() >= n on size_t directly. The edge cases must behave as before. With no fixed age, the whole table is the pool. When too few archetypes match the age, the age filter is dropped rather than shrinking below n. Archetypes with an empty age always pass. A test should call archetype_pool directly for each of these cases, for both genders, and check that plan_people and pick_template draw from the same set for the same fixed input.